Opening the main window and refreshing it rebuilds the summary grid from scratch every time: every title's row texts are computed again even when nothing in the catalog has changed. On a large catalog this slows the window's first paint and every later refresh. The summary rows should be kept and reused between refreshes, and only the rows of titles that actually changed should be rebuilt. Whatever is reused, each row must still show exactly the texts that GetExtParam gives for that title: after the first fill, after edits made in the program, and after another process changes the file.

The summary grid is filled by LoadGvSv from the session's stored queries, after UpStat opens them. GetExtParam gives the per-title texts that the export uses, so the two have to agree cell by cell. Today, as far as I can tell, every refresh recomputes every row, so a row that is unchanged costs as much as a new one. I want LoadGvSv to keep what it built and reuse it, which makes correctness a matter of knowing when the kept rows no longer hold.

The catalog already knows when data stops being valid. invalidate() drops everything read, and patchSums(titleId) rereads one title's rows after that title or its episodes change. So I give Catalog an epoch, which gets a new value on every invalidate(), and a per-title stamp, which patchSums bumps. A cached row is good only while the epoch and that title's stamp are the same as when it was built. The epoch comes from a static counter, so two catalog objects never share one. A cache that outlives a reopened file then cannot match stale rows against a new catalog. The constructor calls invalidate() once so that every catalog starts with an epoch of its own. I prefer this to hashing row contents or comparing timestamps: it adds nothing to the read path and reuses the points where the catalog already drops or patches data.

The edge cases worth covering are the ones where a kept row could silently differ. An episode added to one title must refresh that title's totals. A rename changes both the title text and its type, and with NType 3 the type text changes too. A deleted title must disappear, so the row count must follow s.Name.recordCount(). A change made by another process must be picked up at the next refresh. The checkExternalChanges path calls invalidate(), so I expect the epoch to move there, but that needs a look. I also want values that stress the formatting: a Sub row with a language name longer than twenty characters that some episodes point to through Звук, and a new episode with a 5e9-byte size and a 10000 by 10000 frame.

The test builds a catalog of forty titles with a random number of episodes each, using a fixed seed. It opens a session and defines a check that fills a fresh summary grid, then compares every cell with GetExtParam for the same row. The check runs on the first fill and again right away, which should be served from what was kept. It runs after the program's own append, edit and remove, and then, inside a ReadSnapshot, after another process has set Субтитры внешние on a title's episodes. The check has to start with UpStat and an unfiltered Name, because that is what a real refresh does. Otherwise the test would compare against filtered state left over from the edits.

Outside the test, the benchmark gains a first-fill timing, a fill on a freshly opened catalog followed by a second fill, so the cache's benefit can be measured. The window timing run also times a bare window for comparison.